The velocity baseline is computed only once per project and then never changes. When a project's history is imported again, its activity rows are replaced, but the baseline still reflects the old rows. If the first commit turns out to be earlier and no rows fall inside the first sixty days, a stale baseline stays in place. The baseline should always follow the rows that currently exist. It should be recalculated whenever the history is booked anew, and cleared when nothing is left in the window.

Today `calculateBaselineVelocityIfNeeded(project)` reads the first commit from `project->firstCommitAt`. It gives nothing for a project younger than sixty days. Otherwise it takes the mean of the rows that fall in the first sixty local days, and after that it leaves the value alone. The existing test pins exactly that: adding a 10000 row at day -30 leaves the baseline at 200, with the comment "computed once". This fits a single collection. It does not fit `collectHistory`, whose documentation says it replaces the activity rows of the days before the first own collection. A re-import can change both the rows and where the history starts, so a "once" baseline goes stale.

I want the first commit's date passed in by the caller instead of read from the project, and the value derived from the rows on every call. The importer has the date fresh from git and should not rely on a field set earlier. When the window holds no rows, both `baselineVelocity` and `baselineCalculatedAt` have to be cleared, not left over. I'll update the `collectHistory` comment to say the baseline is derived from the rows anew. Callers of the function need a look so they pass the date.

The test should keep the existing cases. The window starts at the first commit's day, not its hour: the row at the start of day -61 counts even though the commit is at 15:00. Day -1 is the 61st day and is excluded. A project first committed 59 days ago gets nothing, and an old project whose only row is at day -10 gets nothing. Then it should pin the recomputation: after the 10000 row, the mean becomes (100+200+300+10000)/4 = 2650. Moving the first commit to day -200 must empty both fields.